The undo database detects some damage but not all of it. If an entry's identity flag or identity bytes are corrupted, the file still reads as well formed, and undo then trusts a wrong identity for that file. A damaged database should instead be set aside and undo nothing, exactly as already happens with structural damage. Each entry should also carry the file's birth stamp, so that a file is identified more reliably when it is undone.

In the compact format, each entry is a flags byte, a 16-byte identity and three lengths followed by their texts. `parseCompactEntry` only checks that the lengths add up. A single flipped bit in the flags or identity therefore passes those checks. I will add a new database version. Its entries carry an 8-byte birth stamp after the identity, and a CRC-32 of everything before it sits just ahead of the rules table, at `rulesAt - 4`. A reader refuses the file when that sum is wrong. This is better than more per-entry plausibility checks, because no such check can tell a valid identity from a corrupted one. The `FileId` built from an entry takes the stamp, and older versions get 0. The journal gains a matching move record that carries the stamp.

Because the entry grows by 8 bytes, the offsets in the test move: texts now start at 109, the table at 120, and the checksum sits at 128. The existing structural-damage cases would now be rejected by the checksum first, so they would no longer exercise the entry checks. I recompute the sum over the damaged bytes so those checks are still reached. I also add a flipped flag byte at 84, which only the checksum can catch. The fuzzer needs the same two paths: a file with a wrong sum must be refused outright, and a copy with a corrected sum is fed through the normal checks.